Appending many rows to a segmented table goes one row at a time, so each row is copied into place and tuple storage grows piecemeal. A full segment's worth of rows should be adopted in one step, with narrow rows padded, and a wrong-width row refused before anything changes.

Today TTable can only grow through AddTuple, InsertTuple or FillTuple, so building a segment means one call per row. For a bulk append on ISTable, I want ITTable to hand over a whole chunk of rows, and TTable to adopt that vector as its tuple list. Moving the outer vector means no tuple is copied or moved again, which is the point of a bulk path. I am not looping over AddTuple, because that still pushes each tuple into a separate list. TakeTuples replaces the content rather than appending, so callers must use it on a fresh table. The ITTable wrapper and the new ISTable segments are built that way.

I check every tuple's size against width first and throw std::out_of_range if one is wider. Nothing is modified or moved before that point, so the caller's rows stay intact after a refusal. Tuples narrower than width are then resized with empty cells. I set _width to 0 for an empty list, which probably matches how an empty table reports its width elsewhere. That still needs a look. The header declaration also needs adding, and ITTable::_TakeRows has to share its flag setup with _TakeFirstRow.

Tests should pin down four things. Short tuples come out padded to width. An over-wide tuple throws and leaves both the table and the input unchanged. An empty list gives width 0. A full-width tuple keeps its storage, so its data pointer is the same before and after the call.